The register windows and their print helpers are formatted inconsistently. Include lists are in no particular order, some switch statements spread each case over three lines while others do not, long calls and initialiser lists wrap in different ways from file to file, trailing comments have uneven spacing, and stray blank lines are left behind. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones.

The goal is to bring this file and its sibling register files into the project's standard automatic formatting style, with no change in behaviour. After that, future edits should produce only meaningful differences.

This file is the invoice register window. Its logic is fine, but its layout does not follow any single rule. The project includes are in no particular order. For example, "app/numberformat.h" comes before "app/dialogs.h", "documents/duedates.h" sits among the session headers, and "reports/duedatelistprint.h" is placed between two ui/print headers. The switch in actionTriggered puts each case label, call and break on separate lines. The long listItem call in aggiorna and the nested ternary in printPaymentList are hand-aligned to columns no tool would choose. There is also an extra blank line before the closing of the anonymous namespace after kMismatchColour. The sibling files (the document register, the receipt register, the supplier register and the invoice list print helper) have the same kind of drift, so I want one consistent pass over all of them, not piecemeal fixes.

The cause is only that these files were written or edited by hand without running the formatter. The fix is therefore to apply the project's formatting style mechanically, not to restyle things by taste.

Applied mechanically, the style produces these results:
- Includes sort alphabetically within each block, so "ui/documents/..." now comes before "ui/print/..." and "ui/shell/...", and "reports/..." moves up next to "documents/...".
- Short case labels collapse onto one line, such as "case RegisterAction::New: nuova(); break;", and the trailing comment on the default case is kept.
- The nested ternary in printPaymentList aligns its conditions under the assignment.
- When a call with a lambda in the middle argument is too long for one line, it breaks right after the opening parenthesis. This applies to the two InvoiceHeaderWindow constructions in nuova and modifica.
- The listItem call moves onto a continuation line after "item =".

In the other files the same rules give consistent results. An enum that does not fit on one line goes one enumerator per line. A constructor initialiser that fits joins the signature line. A trailing comment gets a single space before the slashes. A brace-initialised return list that overflows puts one element per line. I will not touch anything by hand against what the formatter produces. If I did, the next formatter run would simply undo my edits.

I considered fixing only the worst offenders, such as the switch statements. That would leave the include order and line wrapping inconsistent, and the first person to run the formatter would produce another large whitespace-only change. Doing all the register files together keeps the noise in one place.

The main risk is include reordering. If some header in this file depends on an earlier include to compile, moving it could break the build. For example, "reports/duedatelistprint.h" now comes before the session headers. So I need to build everything after the pass, not just look at it. Comments must survive unchanged. I also need to check that every string literal and the "Cerca" remark stay exactly as they were, and that no statement is reordered.

For verification, the whole project should compile and the existing tests should pass without any changes. A second run of the formatter over these files should leave them unchanged, which shows they now match the style.